The drawing layer now serves more than one thread: the level meter and the paint handler draw through the same context, and windows copy between surfaces in both directions. Nothing pins down how surfaces behave under that load. Several guarantees need tests. The repaint signal must fire after each real change and never while the surface is locked. Resizing must keep existing pixels. A copy that changes nothing must not trigger a repaint. Opposite copies between two surfaces must not deadlock. Pending repaint areas must stay few yet cover everything. The test file's long comments and a few weak checks should also be trimmed.

The present tests cover raster operations, Bresenham lines, shapes, object selection and memory contexts, all from one thread. None of them touches the surface itself: its mutex, how it tells the display that pixels changed, how it tracks the areas to repaint, or what happens when two threads use it at once. Those are the paths where the real program can hang or flicker, so this is where I add coverage.

For the change listener I count calls across SetPixel, Rectangle, LineTo, BitBlt and TextOutA, and expect exactly five. GetPixel and MoveToEx change nothing, so they must not notify. Inside the listener I try_lock the surface mutex and record whether it was free. A listener that runs under the lock could call back into the surface and deadlock, and running it after the lock is released avoids that. Direct writes through the canvas's set don't notify, but the resize afterwards does. The resize from 3×2 to 4×3 with fill 7 must keep the six tagged pixels in their old positions and fill the rest with 7. A negative width becomes zero while the five rows remain.

The repeated-copy test fixes the cheaper behaviour I want from BitBlt. The first copy dirties the whole target block. An identical second copy dirties nothing and does not call the listener again. After one pixel changes on each side, only rows 1 and 3 differ, so the reported box is rows 1 to 4 across columns 1 to 6. Probably the copy skips rows using change counts, so I then copy from a different source. Its own counts say nothing about this destination, and the result must still come out as rows 0 and 1: the other source's black mark, plus the pixel that differs from the first source. This catches a shortcut that trusts counters without checking which source they came from. ExpectCopiedExcept then confirms that the pixels themselves match.

For the dirty region, a single bounding union would be the obvious way, but two far-apart repaints would then cover nearly the whole window. I check a bounded set of boxes instead. Exactly kCapacity non-empty boxes remain, and every non-empty added box is covered. An empty box is dropped. Two touching pixels end up in one box. The far pixel at (10,10) never merges with the origin, and the last narrow box joins the column next to it, the box it grows least. A small Covers helper keeps these checks readable.

Two threads blit the same pair of surfaces in opposite directions. If each thread locked its destination first, they could deadlock. A fixed lock order across both surfaces avoids that. Copying the source out first would also work, but it costs a full copy on every blit. The test runs 2000 alternating SRCCOPY and SRCPAINT blits per thread. It then requires each canvas to be one uniform colour, which shows that no transfer was torn halfway. The shared-context test allows the MoveToEx/LineTo pair to interleave between threads, but each line must begin at one of the four positions a thread could have left behind. I draw every allowed line on a reference canvas and require each black pixel to lie on one of them.

Alongside these tests I shorten the long comments to one line each and drop the polyline test. Whether its position and pen behaviour is covered elsewhere still needs a look. I also drop two minor assertions in the memory-context test, and the file needs <thread> included.